The prefix calculator forgets the address typed into the split page's find box when it closes. The prefix, split length, active page and the summarize and exclude texts all come back on the next start, but this box does not. It should be restored too, so a user can pick up where they left off.

Right now SavePrefixSettings writes Prefix, SplitLength, SummarizeText and ExcludeText into the store under Section. LoadPrefixSettings reads the memo texts back and then calls SummarizeButtonClick. SplitFindEdit is never written or read, so its text is lost. The fix follows the memo pattern: WriteString its text under a new key, FindAddress, and on load setText from ReadString with an empty default. An empty default means older stores with no key just leave the box blank. I set the text before SummarizeButtonClick, next to the other memo restores.

I store the raw text, not a parsed address, so half-typed or invalid input comes back exactly as the user left it. Whether setting the text fires a search or highlight on the split table through a signal still needs a look. The round-trip test should set SplitFindEdit, save, and check that FindAddress holds the exact string. It should then reload through the reg-text form and check that the edit shows the same text again.